The codec checker is not trustworthy when the codec writes past an output. Today every if_index is first built without any guard, and the width check itself passes bare one-byte spares to calls that are not under test. So a too-wide write can corrupt memory before the checker has a chance to report it. Run the width check first, and if it fails, report the other sections as not run. Also fix two smaller gaps: any failure status from the library on an add should count as a problem, and a failed write to standard output should give its own exit status.

Here is what main does now. It calls build_all, which runs every constructor into ordinary memory, and only then runs check_types, check_widths and the rest. Each check makes its own Section, reports it and returns a bool. check_widths does guard the output under test with writes_beyond. But the if_indexes it works from come from build_all, which was never guarded. The fields it is not testing go into single uint8_t locals a and c. If a codec writes its channel as 32 bits, or writes a type record longer than record_bytes, those stray bytes land on the stack, and this can happen before any FAIL is printed. Every later section calls the codec the way the library does, so the same fault would hit each of them too.

My fix is to make check_widths stand alone and run it before anything else. It will walk bitmap_types and every position itself. It builds each if_index through the guarded constructor and copies the result out of the guarded buffer into x. That way the first call that writes a value at all is already inside guarded room. The outputs not under test become alignas(8) arrays of eight bytes, so a too-wide spare cannot reach anything else. Only when widths.ok() holds does main call build_all and run the remaining checks.

I could have kept each check reporting as it goes and simply returned early on a width failure. I want the report to keep its fixed order and to show every section, so the change is this. Main owns all seven Section objects and the checks fill them in. A skip() flag makes report() print "not run" and return false, and a final loop reports each section and combines the results. The widths section adds a note explaining why the others were skipped. ok() has to count a skipped section as not ok. The order stays types, widths, inverse and so on, even though widths now runs first.

check_library currently flags only IF_INDEX_VECTOR_BAD_TYPE. A codec that hands back some other failure status would get through. So any result other than IF_INDEX_VECTOR_OK should become a problem, with BAD_TYPE named and any other code shown as the codec's status number.

Two more things need to change. First, the exit path: every return after output has been written goes through a helper that calls close_stdout from messages.hpp. If that fails, it prints the error and returns 4, and the usage text and header comment need to list 4 as well. Second, the local parse_if_index goes away in favour of the shared one, which returns a text_error with a code and an offset. The usage error then says what was wrong and where, and quotes the argument with shown(). I still need to check that the shared parser's header is what this file includes, and that its limit of 1 to 8 hex digits matches the new message. check_names can reserve its values up front and fill them with ranges::transform.

The test fakes a codec through CODEC_CHECK_FAULT. It should cover a few cases. A 32-bit channel write must fail only "field widths", leave the other six as "not run", and exit 1 without crashing. A failure status on FC-TUNNEL adds must fail "through the library". The existing port fault must still fail the sections it did before. A bad --single argument must give exit 2 with the offset in the message, and writing to a closed or full stdout must give 4.